Moving the pointer over a model triggers a face snap, and each of those snaps allocates memory. The face test's walk sets up new stacks on every call: one sized to the model hierarchy's node count and one for the part walks. The visibility tests also allocate their traversal stacks on first use within a call and free them when the call ends. Pointer moves are frequent, so this churn runs on every hover. Once a model has been walked, a pointer move over it should allocate nothing, and snapping results must stay exactly as they are.

Today snap_face builds two WalkStack objects per call. The model stack gets room(counter + 2). The part stack first gets room(127) and then grows to std::max(7, 2 * pc + 1) for each part the ray reaches. Both are freed when the call returns. Scratch works the same way for the visibility tests: the first get() calls hidden_alloc_stacks, and the destructor frees the stacks at the end of the call. So every snap pays at least one malloc/free pair, and usually several, even though the hierarchies have not changed since the last pointer move.

The hierarchy code now keeps walk stacks with the model hierarchy. doc_model_bvh_walk_stack returns a stack of depth + 1 entries that is made when the hierarchy is built. doc_part_bvh_walk_stack(doc, part_depth) returns the part stack, which starts at 64 entries and doubles when a deeper part needs more room. The walk's contract has also changed: the stack needs the hierarchy's depth + 1 entries, not the node count + 1, because every entry above the bottom one is a level deeper than the one below it. I will use these stacks in place of local ones. That means dropping my own WalkEntry and WalkStack types and having walk take BvhWalkEntry, the shared record. Keeping private stacks and growing them to node count would still allocate per call. It would also oversize them, since depth is the real bound. Tying the stacks to the model hierarchy gives them the right lifetime: doc_model_bvh_free releases them along with the hierarchy.

Inside the model walk, I ask for the part stack for each part with doc_part_bvh_depth(doc, p). A part with no triangles reports depth 0, and that still needs one entry, which the current capacity covers. If growing the part stack fails, I set failed and stop, as I do now when room() fails. If the model stack is null, there is no hierarchy, so I return early. The part stack may move on a realloc, so I fetch the pointer again for each part and never hold it across parts. The model stack is a separate buffer, so growing the part stack cannot disturb the outer walk.

For the visibility stacks I plan a function-local static that holds a TraversalStacks and a ready flag, frees them in its destructor, and cannot be copied. According to its comment, each cast grows the stacks to the hierarchy it walks, so holding them for the program's run means a repeat walk allocates nothing. I should still check in the cast code that the growth really happens there, because I only call hidden_alloc_stacks while the stacks are not ready. If allocation fails, ready stays false and the next call tries again. Before, each call retried anyway, because the failed state lived only for that call. Two other points need a look. The doc argument matters only on the first allocation, which should be harmless if sizing happens during the casts. These stacks also become shared state, which is fine only as long as snapping stays on the UI thread, and the hierarchy header already assumes that for its kept stacks.

Nothing else in this file should need to change. The other users of PartBvh already have the new depth field filled in elsewhere, so the aggregate initializers there are taken care of.

A test should build a model large enough to give a hierarchy several levels deep. It should run one snap to warm the caches, then run many snaps with an allocation counter and expect zero allocations. The hierarchy tests already count allocations this way for closest-hit queries. The test should also check that the snap results match those from a fresh document, so the stack changes are shown not to alter which face wins.